The WideSearch header exposes a private helper that reads no member state. It only compares a move with the board's ko ban. It also has a comment wrapped past the line width, and a comment in the rules header sits above the wrong declaration. The headers should read cleanly and keep WideSearch's interface to what really needs the class.

Right now WideSearch declares Retakes(board, move, p) as a private const member. Its body only returns whether move equals board.KoBan() and p equals board.KoBanned(). It touches nothing in the object, so it does not belong in the class declaration. I'll drop it from the header and make it a free function in the source file's anonymous namespace, next to Saturate. I'll give it a short comment there saying the favoured side is the one that retakes against the ban. Callers inside WideSearch's member functions should resolve to the free function unchanged, because the arguments stay the same. I still need to check that nothing outside that source file calls it.

While I'm in the header, I'll rewrap the SetReading comment to the usual width. In the rules header, the paragraph about move ordering sits above Estimate and Guess. I'll move it down to the Move struct it describes. None of this should change behaviour. The existing search tests passing unchanged is the real check, especially ko positions where the banned side waits or retakes.